Every preference read spells out its own fallback default at the call site. These defaults are scattered and easy to let drift, for example "FallSounds" and "ShowScrollAreas" default to true while "FastMoves" defaults to false. Each preference should have one authoritative default so every reader agrees on what an unset value means.

Session::CreatePlayers reads the wanted player count with settings->GetInteger("PlayersNumber", 0). It does this on a settings pointer the function has already checked for null. NewGameMenu::Restore reads the same key with its own guard and its own 0. The new-game choice code does the same again. Nothing ties these copies together. If someone changes the default in one place, the others silently disagree.

I'm routing all of these reads through a single catalogue that maps each preference name to its default and falls back to it when settings are absent. The other option would be a shared header of default constants, but callers would still need their own null checks, which repeats the same boilerplate. Here the getter is a drop-in replacement.

Code that writes settings, such as NewGameChoice::Store, still needs the explicit Settings object. It should only take its defaults from the catalogue.

A test should pin down two things. First, with no Settings present, each key returns exactly what the old inline default was: "PlayersNumber" 0, "RestoreSuccess" true, "FallSounds" true. Second, a stored value wins over the default.